The attenuator and frequency-response tests can report a pass even when a capture accepted no usable block, so the figures come from an empty average. They should fail and say why, as the distortion and intermodulation checks already do, so a dead capture cannot pass.

Today the harmonic and intermodulation Judge functions each apply the same rule by hand. The step passes only if `accepted > 0`, and when nothing was accepted the text gets NoGoodSweepNote appended. The attenuator and frequency paths call AveragedCapture but throw away its count. Their verdict comes only from slope and correlation or from the cutoffs, which the empty average can still satisfy. I want one shared verdict function declared beside NoGoodSweepNote in the SpectrumAnalysis namespace. It takes the figures' pass, the text, and the fewest accepted. It returns the pass and text unchanged when that count is above 0. Otherwise it returns a fail with the note appended after the figures. StepResult only needs a forward declaration in this header, and the definition pulls in main.h.

For the attenuator, Sweep runs 90 captures. It should return the minimum accepted across them, starting from the int maximum, so a single empty step fails the whole sweep. Frequency's Capture should return its count, and each stimulus pass should be judged on its own. The old Judge bodies then reduce to calls into the shared function. Tests should pin two cases. With a count of 0 the step fails even when the figures would pass, and the text ends with the note. With a count of 1 the verdict and text are left exactly as the figures give them.